The output pane holds a run's whole text in a QPlainTextEdit with one block per line. On long runs, such as a ping left running for a week, it costs too much memory per line, and Select All plus Copy on a million lines is slow. The pane should keep every line so Save As, Copy and Print stay complete. Appending should stay cheap however long the pane grows, and memory per line should stay small.

Today the pane keeps its text in a QPlainTextEdit, one block per line. It has toClassic and toQt to move between the editor's positions and classic ones, where CR LF counts as two characters: the classic position is the editor position plus the index of the block it lies in. Because every line is a text block with its own layout, the memory cost per line is what the editor's document charges. Whole-text operations like selecting everything and copying go through that document too. I want to keep the public contract of the pane as it is, meaning classic positions, CR LF, the visible caret and selection, and appendAtEnd keeping the user's selection. Only the storage and display underneath should change. Trimming old lines is ruled out, because the pane promises that nothing is dropped.

So the lines move into a LineStore, which keeps them in compact chunks and finds a classic position by binary search. They are displayed by an OutputView that lays out only the lines on screen. The two conversion helpers go away, since the store answers positions directly. editor() now returns OutputView. Callers use it as a QPlainTextEdit for focus, palette and the edit commands, so the header includes OutputView.h rather than forward-declaring. Those callers still need a check to see whether they rely on anything OutputView lacks. The benchmark should pin down three things: resident bytes per line shown and hidden, against a bare QPlainTextEdit, with a goal of at most 200; Select All plus Copy on 1,000,000 lines in under a second; and append throughput of the pane alone.